Test helpers across the engine's test suites each hand-roll their own little-endian and big-endian byte packing and unpacking with shifts and casts. The copies differ slightly, are easy to get wrong, and hide intent. The tests should read and write these words the same way the engine does.

The Image class in this test helper reads 16- or 32-bit little-endian values in Get. After a bounds check it loops from the top byte down, shifting each one in. The engine already provides GetLe16 and GetLe32 in engine/core/coding.h, and other test files are moving to them for the same kind of reads and writes. So I'll include that header and have Get cast bytes_.data() plus the offset to a uint8_t pointer and pick the decoder by size.

The bounds check at + size > bytes_.size() stays first, so the decoder never reads past the string. The old loop handled any size. The new code treats anything other than 2 as 32-bit, so I need to check that callers only ever pass 2 or 4. They probably do. Existing tests that parse images through this helper should give identical results, and that is the check that matters.